The "tqr" entry in the command menu ("TQR setting") still falls through to the not-found handler, so users who pick it get nothing. It should open the real TQR setting screen, as "dr", "ds" and "sr" already do for their features.

The kCommands table maps each menu key to a handler and what looks like a permission mask. "dr", "ds" and "sr" already point at real functions in the rcv namespace. "dm" and "tqr" still point at CommandNotFound, which is a placeholder. The fix for "tqr" is to point the table entry at a real TQR setting handler in rcv and include the header that declares it. I keep the 0x80 value as it is, because this task is about wiring up the command and not about changing who may use it. I leave "dm" alone as well, since that is separate work.

The handler has to match the signature that CommandEntry expects, the same as DisplaySel and SaveRc. That still needs checking against the traprc header and its build entry. For tests, selecting "tqr" should call the new handler instead of CommandNotFound, and "dm" should still report not found.